The hover description that a drawn button shows beside itself takes too much work to appear the first time. The label is created empty-sized at the parent's corner, then has its text set again, then is resized, then is moved next to the button. Each of these steps is a separate request to the window system, and all of them come from a single hover. The label should be created once, already holding its text and already at its final size and place next to the button. It should look and behave exactly as it does today, and showing it again should not rebuild it.

Today CNavigationTip::Create makes a hidden STATIC child at 0,0 with zero size. It then calls SetTipText, which sets the window text again and resizes the label with SetWindowPos to the measured text plus padding and frame. After that, CQORButton::MakeToolTip calls RepositionToolTip with m_offset to move the label beside the button. So one label costs a create, a redundant text set, a resize and a move. All four could be a single CreateWindowExA, since that call already takes the text, the position and the size.

The cause is that Create knows neither the size nor the place. The size can be known up front: m_font is created before the window is, and the measuring code only needs that font (or DEFAULT_GUI_FONT) and a compatible DC. I plan to fold the padding and frame into the measuring helper so it returns the label's full size. Create and SetTipText can then share it instead of each adding 2 * (kPaddingX + kFrame) and 2 * (kPaddingY + kFrame) themselves. For the place, I give Create a position in the parent's client area. MakeToolTip will compute it as the button's GetRectInParent() corner plus m_offset. I still need to check that this matches what RepositionToolTip computes, so the label lands where it does now.

I could have kept Create as it is and only dropped the extra SetText inside SetTipText, but the resize and the move would remain. Passing everything to the creation call is the only way to collapse the steps. The window stays without WS_VISIBLE, so the caller still decides when to show it and bring it above its siblings. MakeToolTip still sets WS_CLIPSIBLINGS on the button so the button's repaints leave the label's pixels alone.

The "already made" guard moves out of MakeToolTip and into ShowToolTip. When showing, we make the label only if m_toolTip is not yet a window. MakeToolTip then just makes the window and reports failure, and its header comment should say so. If creation fails, the failure is still logged and m_toolTipShown stays false. Hiding a label that was never made still does nothing. Create still refuses a second call while m_hWnd is set, and it refuses a null parent.

This fits a wider cleanup of needless window-system requests. CDrawnStatic::SetText and CDrawnButton::SetText should skip SetWindowText when the text is unchanged, because status updates set every text again. The home and ink-cartridge pages should use ShowControl instead of calling ShowWindow directly, probably so that a control already in the wanted state is left alone. Since CNavigationTip probably inherits CDrawnStatic's SetText, SetTipText with the same text will then send nothing for the text, though it will still call SetWindowPos.

A test should pin down several things. After the first ShowToolTip(TRUE), the label's rectangle in the parent starts at the button's top-left plus m_offset. Its size equals the text extent plus twice the padding and frame. A second show reuses the same window and does not create another. SetTipText with a longer text still grows the label without moving it. A failed creation leaves the description marked as not shown.